When a direction recording is kept after the disk fills up mid-recording, the alert and the script line's row disagree on its length. For a take of 2.9 seconds, the alert says "2.9 seconds", but the row probably shows "0:02", so the take looks shorter than it is. The row should round to the nearest second and show "0:03", never "0:02". The current disk-full test cannot catch this because it records exactly 3.0 seconds, where rounding and truncating give the same answer. The test should use a fractional length and check what the row actually displays.

The disk-full test starts a 3.0-second recording with `shell.startRecording` and makes the fake recorder fail encoding with ENOSPC. It then checks that the alert reads "Recording Stopped" and that its text mentions "3.0 seconds". After the user keeps the take, it checks the stored duration, the WAV size (44 header bytes plus 3 × 44100 two-byte samples) and the undo name. Nothing looks at the row itself. Because 3.0 is whole, a duration label that truncates would still print 0:03, so the test cannot tell truncating from rounding.

The likely cause is that the row's duration formatting drops the fraction instead of rounding; I still need to look at where the row formats it. I'm changing the take to 2.9 seconds because that makes the two behaviours visibly differ: 0:02 if truncated, 0:03 if rounded. The alert text check becomes "2.9 seconds" and the stored duration comparison becomes 2.9. The expected file size becomes `44 + qint64(2.9 * 44100) * 2`. That has to match exactly how the fake recorder turns seconds into samples, and floating point could matter at that boundary, so I'll check it against the fake rather than assume.

For the row check, I don't want to reach into a label's text property, because that would not prove anything is visible. The tests elsewhere are starting to use the painted-text helper from ui/testing/PaintedTexts.h, and I'll use it here too. I'll add a small local helper that collects every painted text whose `isShown()` is true. This counts only what the user can actually see, and it ignores texts that are hidden or clipped away.

To find the row, I start from `Shell::recordButton(window, line)` and walk up the parents until I reach a `ScriptLineView`. I'll assert that one is found so a layout change fails clearly rather than crashing. The row probably repaints only after the controller updates, so I'll wait with QTRY_VERIFY2 until "0:03" is among the shown texts, printing the whole list on failure to make mismatches easy to read. Once it appears, I'll also assert that "0:02" is not shown anywhere in the row, so a stale or second label cannot pass unnoticed.

The early-return branch, where the take is not kept, stays as it is. The fix to the row's formatting lives in the view code and needs its own look. The test should pin down three things: the alert, the stored duration and the row all agree on a fractional take, and the row rounds rather than truncates.